The ABI version number and the list of exported entry points are each written out by hand in several places: the engine library, the fake test library and the export test. When a symbol or version changes, these copies can drift apart without anyone noticing. The public header should be the one place that defines both.

Right now the engine source has its own kAbiVersion = 3 and returns it from rs_abi_version. The fake library defaults FAKE_ABI to a literal 3. The export test keeps its own std::set of eighteen "rs_..." names. Nothing ties these to the declarations in the header, so adding an entry point or bumping the version means hunting down every copy. I'll put the number in the header as RS_ABI_VERSION, with a comment saying a library reporting a different version is refused. I'll also add an X-macro, RS_ENTRY_POINTS(X), that lists each bare name once, in host function-table order.

I'm choosing an X-macro over a plain array of strings because it lets any consumer build what it needs. The test can stringize "rs_" #name. A host loader could probably generate its table slots from the same list. The engine and fake library then use RS_ABI_VERSION, and the test builds kEntryPoints from the macro. The order has to match the host table. The test should still pin down that the exported symbols equal exactly this set, so a forgotten declaration or a stale entry fails.